Opening a large mbox folder is slow to produce anything: before the first message comes back, the whole folder file is read and indexed, and a folder file can hold gigabytes. On a cold disk the caller can wait a long time just to see message one. The walk should start handing out messages as soon as the first ones have been found, with the rest of the file indexed as the walk goes on. The messages found, their order and their places must stay exactly what indexing the whole file gives. Expunging a message mid-walk must keep working.

Today the folder's first-message call opens the mbox file and calls IndexMbox on it. That maps the whole file with MAP_POPULATE, scans it for every "From " line that follows an empty line, and builds the full message list. Only then does it size Hashes and Gone from the count, start the read-ahead, and return the first message. The cost is proportional to the file size before anything is delivered. That is the whole problem: nothing here is wrong, it just does all of its work up front.

I want an indexer that keeps state between calls. Start does the fstat and the regular-file check, maps the file, then does the "From " check on the first line. More scans about a given number of bytes and appends the messages that the scanned part completes. Done tells when the end is reached. The folder holds one of these next to FFile. NextMessage changes so that when FNext has run past Hashes it keeps calling IndexMore until a message appears or the indexer is done. IndexMore grows Hashes and Gone to the new message count and hands the new messages to the read-ahead. I pick a 4 MiB part (kIndexPart), small enough that no single step takes long even from a cold disk. Hiding the whole-file scan behind a background thread would be the other obvious route, but then the listing would be mutated concurrently with the walk. Indexing on demand on the caller's thread keeps the listing single-threaded.

That brings in the one real hazard. The read-ahead workers now call Open and Read on other threads, and they read listing.Index.Messages[index]. Once the walk appends to that vector it can reallocate under them. So the workers must stop reading the index. Each item instead carries a place: Start, ContentStart, and ContentEnd with the expunged flag packed into bit 63. PlaceOf packs it and MessageAt unpacks it, and offsets never come near 2^63. ReadNow fills the place itself. Read no longer needs the index argument. For mbox listings, the read-ahead probably needs to be built with no items and a flag that more will come, then extended with places as indexing proceeds. That part of TReadAhead still needs a look. One-file-per-message folders keep the old construction.

Expunging is the other interaction. Expunging rewrites the file without the message and reopens FFile, and the part not yet indexed has then shifted by the removed length. The indexer has to be told through Moved with the new fd and stat and the removed [Start, End) so it can remap and carry on at the right offsets. Existing indexed entries are already adjusted by the loop after the expunge.

On edge cases: an empty file makes the indexer done at once. The read-ahead must now start when the count is zero but indexing is not finished. The expunged skip in NextMessage must not touch Index.Messages for one-file-per-message folders, where Hashes is sized some other way. I also tidy the size_t conversion in ToSourceBytes, since ContentStart minus Start is probably a 64-bit type.

A test should pin down that indexing in parts of 1, 2, 5, 33 and 4096 bytes gives the same fields (Start, ContentStart, ContentEnd, End, StatusAt, Status) as IndexMbox on the whole file. The file should include escaped and oddly ended messages. The test should also cover removing the second message after three are indexed, calling Moved, and finishing. The later messages must then match a fresh index of the rewritten file.